The save-slot load fuzzer only checks that a bad image is rejected without touching the game, and that a good one saves back the same state. It never plays the loaded game. A value the loader accepts but the rules cannot handle therefore goes unnoticed. Examples are an experience or money figure, a visitor count, or an event counter that later overflows when a sale, mix, hour or day change steps it. The fuzzer should play on from each accepted load so the sanitizers see such values. The game it leaves should still save a slot that loads again.

Today LLVMFuzzerTestOneInput loads the mutated image. It checks that a failed load leaves the game equal to the fresh base, and that a successful one saves back identically. After that it only calls TouchLoadedGame to read through the state. Nothing advances the game, so loaded numbers are never used in arithmetic. The checker in the save code is tightening bounds for experience, money's lower side, daily visitors and event variables. Without a fuzzer that steps those values, I can't tell whether the new bounds are tight enough.

I'll add a PlayOn step that runs the rules which move the loaded numbers. It makes a sale from every exhibition slot that has something, through DemandForm's CustomerTakeItem and SettleSale. It steps reserve and stock, and runs any pending mix to its end, adding its result and experience. It adds the largest experience gain, a large sum of money and a loss, reputation and condition, and a customer message. It then advances up to 26 hours, stopping once it reaches the last day of the year, and calls the story's DayChange. Driving the real rule functions beats writing the values directly, because the point is to hit the same overflow paths a player would.

Sales need a TDemandForm, so LLVMFuzzerInitialize constructs one (it installs itself as DemandForm). Customers spawned by the clock need sprite sheets the fuzzer lacks, so I null g_ClockHooks.SpawnHourlyCustomers and settle sales directly. Customers carry over between inputs, so FreshGame has to clear them first to keep runs independent. DayChange reseeds from the clock, so I reseed with ui::Srand(1) afterwards to stay deterministic.

For edge cases, the hour loop must not walk past kGameDays - 1. The mix loop relies on MixStep eventually returning true once MixHoursLeft is positive; that is worth a look if the checker allows odd hours-left values. The customer message falls back to 64 when slot 3 is empty, and RemoveItemStock removes only what is available. The final re-check of the saved image is guarded by GameDay() < kGameDays, since the day counter could in principle reach the end.

The test pins down one property: after playing on, Image() must pass CheckSlotImage at kSlotFileSize. The state the rules produce from any accepted load must itself be accepted. Any clamp missing from the rules, or check missing from the loader, then shows up as either a sanitizer report or a failed Check.